The screenshot tool saves pictures of the price display, the catalogue search, the configuration dialog and the idle showcase. It saves nothing of the reports window. The reports are now an operator feature, reached from the Información menu, and the documentation needs pictures of them as well. The demo company has no lookups logged, so the reports would come out empty. Each of the four report tabs should be captured with believable content: a month of a small shop's scans across several stations, some keys not found or misread, and one station that has gone quiet. The result should be the same on every run except for the dates.

Right now the capture program logs in and loads the demo company. It shows each window in turn and calls `guardar` to write a PNG into the output folder. The showcase is the last picture taken. Nothing opens `TfrmReportes`. The demo database probably lacks the scan-log tables altogether, because those come from their own install script and the index script for the reports. A reports window opened against that database would show nothing useful, or fail outright.

So the tool has to create the data itself before it opens the window. Inside one `fb::Transaction`, I check `RDB$RELATIONS` for `ZANTOR_LMV_CONSULTAS`. If it is missing, I run the `Registro.sql` resource and `scriptIndicesReportes()` through `fb::runScript` with `CommitEach`. Any failure becomes an exception, which the existing catch in `ejecutar` already reports. Reading the script needs `Q_INIT_RESOURCE(instalacion)`, and that macro has to sit outside any namespace. I put it in a small file-level static function for that reason.

For the rows I use `std::mt19937` with a fixed seed, so the pictures only change when the calendar does. There are 900 lookups. The first 250 are dated today so the "today" views have content, and the rest fall on random days within the last 30. Hours are drawn from a weighted table so midday and early evening look busier. A timestamp that lands later than now moves back one day, so nothing is logged in the future. About 8% of lookups are unknown keys marked 'N'. Those are drawn by taking the min of two draws, so the first few keys repeat most; one of them contains a comma, which will test how the reports handle export and display. About 2% are misreads marked 'M'. The rest hit real article IDs taken from the first 60 articles. Those use the min of three draws, so a few articles dominate the most-consulted list, and the result is split between 'E' and 'Q'. If the company has no articles I throw, because the pictures would be meaningless.

The station health rows use `update or insert … matching (ESTACION)`, so running the tool twice on the same database does not fail. Heartbeats are set as a number of seconds ago. One station is silent for 900 seconds and carries a server error. Another carries a bad-code error. The version comes from `LUMIVO_VERSION`. The scan log itself is plain inserts, so a second run on the same database doubles the counts. That is acceptable, because the script prepares fresh demo data each time.

To capture, I open `TfrmReportes` parented to the consultation window at a fixed size. I wait while `lblAviso` is visible and starts with "Leyendo", polling with `asentar` up to 100 times. Then I set `cbPeriodo` to index 2 and `cbSeries` to index 1, and for each of the `NumPestanas` tabs I select it, wait again and save. The file names are fixed, one per tab. I look the controls up by object name rather than exposing members. That keeps the form's interface unchanged, but it ties the tool to those names. If one is renamed, `findChild` returns null and the tool would crash, so it is worth keeping in mind.

To check it, I run scripts/screenshots.sh and confirm four new PNGs appear. The not-found picture should list the comma key. The stations picture should flag Pasillo 3 as silent. A second run on an already prepared database must still succeed thanks to the upsert. None of the pictures should show a loading notice.